When the simulated module cuts a TCP client, the connection always closes in order, with a FIN. A crashed real converter resets the connection instead. Clients need testing against that abrupt reset, so users want a way to have dropped connections reset rather than closed. The choice should be available both as a configuration option and as a command-line switch.

Right now Serve installs a drop handler that calls pty->Drop() and tcp->Drop(). TcpModuleServer::Drop only calls CloseClient("connection cut"), so the client always sees an orderly close. Nothing in ModuleConfig lets a user ask for anything else. I'll add a dropByReset flag to ModuleConfig, defaulting to false so current behaviour stays the same. It will be reachable through the [connection] key drop_by_reset and a --drop-by-reset shortcut. Drop then takes a bool. When the flag is set and the client is valid, it sets SO_LINGER with a zero timeout before closing, which makes close() send RST. It also logs "connection reset" instead of "connection cut".

In Serve I copy the flag into a local before config is moved into Rx57Module, the same way resetOnConnect is copied. The lambda then reads the copy, not the moved-from config. The pty path has no reset concept and stays unchanged. A test should check that the client sees ECONNRESET when the flag is on and a clean EOF when it is off.